When a tray item refresh is requested and reading the item or emitting the D-Bus change signals fails, the error escapes the service loop and any caller waiting for that refresh learns nothing useful. A failed refresh should instead end the tray service cleanly. The waiter for that refresh should receive the error describing what went wrong, whether it was a D-Bus connection problem or a fault in the tray item. Callers can then report or react to the failure instead of hanging or crashing.

Right now the event loop swaps the whole `shared_.refreshes` queue out under `requests_lock` and then calls `refresh()` and `done()` for each entry. `refresh()` can throw, from `sdbus::Error` or from the item itself. If it does, the exception unwinds out of the loop. Every callback still in the local deque is dropped, and the waiter never gets a result. The callbacks take no argument, so even on success there is no way to report an outcome. I want the completion callback to carry a `Result<void>`. I'll wrap `refresh()` in a non-throwing helper that converts `sdbus::Error` into a "D-Bus connection error: …" failure using `detail_of`, and any other `std::exception` into a "tray item error: …" failure.

I'm also changing the loop to pop one request at a time under the lock instead of swapping the batch. After a failed refresh I clear `running_`, and the `while (running_)` loop stops taking more. Anything left stays in `shared_.refreshes` for the shutdown path, which already drains that queue. A failure mid-batch therefore leaves no callbacks orphaned. The shutdown drain now calls `done(Result<void>())`, because the service ending first leaves nothing to wait for. The `Refreshed` type and whatever code builds these callbacks probably need updating to take the result.

Tests should check three things. A throwing item delivers the tray-item error to its waiter. A bus failure delivers the D-Bus error. Refreshes queued behind a failure are still completed rather than lost.